When a subscriber connects with a tail start, a publisher that waits for a subscriber and then publishes right away can lose that first message. The publisher sees the connection before the subscriber has placed its tail, so the tail lands past the message and the subscriber never receives it. A tail subscriber should get every message published after the publisher has accepted it.

In Subscriber::connect_with, the subscriber currently sends its announcement and calls announce_connection first, and only afterwards loads ring->tail() to work out its tail start (t2). Once the announcement is there, the publisher can accept the connection and report it to wait_for_subscribers. If the publisher publishes in that window, tail moves forward before the subscriber reads it. The message then sits below the start, and the subscriber never sees it. My fix reads t2 with acquire ordering before send_announcement. The acquire still pairs with the publisher's release of tail, and first_cursor is still read after it. A tail read earlier can only be the same or lower, so nothing published after the accept falls below it. Changing the publisher side is probably unnecessary.

The test should run many rounds of the race. A thread calls wait_for_subscribers and then publishes a numbered message while the main thread connects with start_at::Tail. The subscriber must receive exactly that round's number. After the subscriber is reset, one more publish should drop the freed connection, so connected_sockets reads 0 and the next round has to wait for a new connection.